In step mode the message box that reports the figures ("Порог бинаризации: … Максимальная яркость: … Площадь: …") breaks that single line in two. Qt wraps any text wider than a fixed share of the screen. These figures are meant to be read as one row and would fit on screen, so the line should stay whole. Genuinely overlong lines may still wrap.

QtDialogService::message builds a QMessageBox with plain-text format and maps our buttons onto the standard ones. Beyond that it leaves layout to Qt. QMessageBox sets word wrap on its internal label and caps the width at a fixed share of the screen. So the step mode's one line of figures, well within the screen's width, still gets folded onto two lines. The fix belongs in the service, not at each caller. I plan a helper that finds the label by its object name "qt_msgbox_label". It measures each line of the text and, when the widest line fits within about three quarters of the screen's available width, lets the label keep it whole. Longer lines keep Qt's wrapping so a huge message never runs off the screen. If there is no screen, I fall back to a fixed width. If the label isn't found, nothing changes.

The test should drive the real dialog. A zero-delay timer grabs the active modal QMessageBox, finds the same label, and records its height and its font's line height. It then presses Escape. With Ok|Cancel, Escape must yield Cancel. Using the exact step-mode string with Cyrillic text and wide spacing, the check is that the label is shorter than two font lines, which shows it stayed on one line.